The sources no longer agree with the project's clang-format style. Some declarations run past the column limit, and comment columns have drifted. A formatting check, or any editor that formats on save, would therefore rewrite these files and pile unrelated whitespace churn into real changes. Bring the fake UI services used by the tests, and its siblings, back in line with the formatter's output, with no change in behaviour.

In the test double for UiServices, the MsgBoxWithCheck override breaks its parameter list after `const QString& check`, so the first line runs past the limit. The trailing comments on the member block are aligned inconsistently. The `answers` comment sits one column short of the `ticks` and `dialogAnswers` ones below it. The comments on `onDoEvents`, `onModal` and `onMsgBox` are padded to a column that the formatter would not pick for those lines. I will rewrap the signature so that `check` and `ticked` move to the continuation line. I will also realign the comments the way clang-format groups them: `answers` joins its neighbours, `onDoEvents` takes a single space before its comment, and `onModal`/`onMsgBox` align as a pair. The real QtUiServices header and implementation, the UiServices interface, PageQuestions and the Qt UI tests need the same pass, so the declarations stay textually matched and the whole tree formats cleanly.

I considered loosening the style file to accept the current layout, but the rest of the code already follows it. Reformatting to the tool's output is the only fix that holds up against the next run. Nothing semantic may move: parameter order, defaults, overrides and existing comment text stay identical. The existing tests are the check. They should build and pass unchanged, and running the formatter over these files afterwards should produce no edits.